Several generator tests anchor regular-expression matches with QRegularExpression::AnchorAtOffsetMatchOption. That enumerator is probably not available in every Qt version the project supports, so these tests may not build everywhere. They should compile and behave the same on all supported Qt versions.

The test helper questionsOf, and the similar loops in the upper-division and multiplication tests, walk a sheet line cell by cell. Each step calls match at offset at with NormalMatch and AnchorAtOffsetMatchOption, so a cell only matches when it starts exactly at at. As I understand it, that enumerator is the newer Qt spelling, and older Qt calls the same behaviour AnchoredMatchOption. Naming it directly ties these tests to one Qt line. I could put #if QT_VERSION checks in each test, but that repeats the same branch in every file.

Instead I will expose one anchored-match constant from runtime/qt_compat.h and use it in all four tests. That keeps the version choice in one place, and the other files that use the option change the same way. The anchoring has to stay exactly the same. If the constant ever stopped anchoring, match would search ahead, and a stray cell could pass without an error. The existing hasMatch checks and captured-value checks should catch that, so the tests need no new assertions. Building them against each supported Qt version is the real check.